The signing endpoint's ANSI answer is built by first producing the whole signed document as UTF-16 text, then escaping what ANSI cannot hold, then encoding it again. Characters outside ANSI must still become character references, never "?", or the signature breaks. The aim is for the signed answer to come out directly as bytes in whatever charset the response uses. This should hold for both the ANSI endpoint and the UTF-8 direct endpoint, without the detour through text.

Today WebModule1FirmarAction calls Signer->SignXml, which returns the canonical document as a u16string. It passes that through ReferenceUnencodableCharacters with SingleByteCharset::Ansi(). Then response.SetContent encodes it a second time, choosing the charset from the content type. So the charset choice lives in two places: the explicit Ansi() here and the choice inside SetContent. Those two can drift apart. The signed text is also materialized as UTF-16 and then copied again. FirmarDirect has the same shape for UTF-8.

My plan is to ask the signer for bytes directly in a given charset, through a SignXmlAnswer that takes a SingleByteCharset pointer, with null meaning UTF-8. The charset comes from response.ContentCharset(), so there is only one source of truth. The bytes go in unchanged through SetContentBytes. Once that is done, this file no longer needs the character_references include. On the signer side, the declaration strip and trim must also work on ASCII-compatible bytes. The document-type path still needs its component round trip. Tests should pin the ANSI answer bytes, including characters beyond ANSI written as references, and check that they are unchanged compared with the old text-then-encode output.